Labels for protected entries copy the whole stored value, a path or a finding id, before cutting it to fit. A value from a stored session can be any length, even a megabyte. Labels should be cut while they are built. They must still read exactly as the whole value, written from the home folder and then cut, would read.

Today `protectedEntryLabel` builds the full string first. For a finding id it joins the rule id with `PathText::abbreviatingHome` of the path part. For a plain path it abbreviates the whole value. Only then does `boundedValue` cut the result. So the full text of a huge stored value is copied first and then thrown away. The fix is a bounded form of `abbreviatingHome` that takes a limit and never copies past it. A plain path then goes through a helper, `shownPath`, that cuts at `kValueCharacters`, so the label code does not do its own cutting. For a finding id I cut each part to `kValueCharacters + kPartLookahead`. The joined text is still cut once at the end, so the cut falls where it would have fallen in the whole text.

The edge cases are in the bounded abbreviation. A limit below 2 leaves room only for "~" or for "…". The text after the home starts with "/" or is empty, so the "~" is a grapheme of its own. A test should check, for limits 0, 1, 5 and `kValueCharacters`, that the bounded form equals cutting the unbounded form. It should cover paths inside and outside the home, and the home path itself.